The simulated transmitter's device header has become hard to work in. Alongside the device class it holds the whole sensor vocabulary: HART unit codes, sensor classes and measuring ranges, and unit conversion and span helpers. The class also declares a growing set of private per-command handlers. Any change to sensor handling or to one command means editing the device header and recompiling everything that includes it. I want the sensor model and the command answers to live apart from the device class. Behaviour must not change: every reply, range write and sensor setup must stay exactly as it is.

Right now the device header includes the sensor type table and defines a lot next to the device class. It has the `unit` namespace (Celsius, Fahrenheit, Kelvin, millivolt, Ohm codes), the `SensorClass` enum and the `SensorKind` struct. It declares `SensorKindOf`, which gives nullopt for codes 28 and above and for 255. It aliases `kNoSensor` and `kSensorKindCount` from the table, and it declares `NativeUnit`, `UnitFits`, `FromNative`, `ClassOfUnit` and `MinimumSpan`. Inside `CSimDevice`, the private section lists `SensorReading`, `WriteRange`, `SetRangeFromProcess` and `WriteSensorSetup` next to `Answer`. Each new command with real logic adds another private member here, and the sensor helpers have no real tie to the device class.

I'll move the sensor vocabulary into its own header and include that header from the device header instead of the type table. I can't simply drop it: private members such as `OutputKind` and `OutputClass` still name `SensorKind` and `SensorClass`. Code that includes only the device header for the unit codes or `kNoSensor` should keep compiling too, though I still need to check which files rely on that. The declarations should carry over unchanged, including the nullopt cases and the 255 no-sensor value.

For the command handlers, free functions in an unnamed namespace look simpler, but they can't reach `config_`, the trim values or the other private state the handlers change. Keeping them as private members is the growth I want to stop. A single befriended struct that holds the command table gives the handlers the access they need and keeps the class declaration short. `Answer` stays as the entry point and dispatches into that table. `SensorReading` leaves the class as well. It probably becomes a sensor-side or command-side function, and I need to check that it didn't depend on per-device state beyond what it was passed.

This goes with the same untangling elsewhere: the line's serving split into its steps, and option parsing moved onto the shared command-line helpers. The tests should prove nothing moved in behaviour. They should check byte-identical replies for the range-writing commands, set-range-from-process in both its upper and lower forms, and the sensor setup write with its response codes. They should also check the conversion and minimum-span results for each sensor class and unit, and that `SensorKindOf` still returns nullopt at 28 and at 255.